The panel screenshot scenes only show widgets that start fully configured, with navigation and availability already prepared. There is no picture of what the home screen looks like when the service is down, the widget opens knowing nothing, and both the configuration and the help content fail to load. I want a light, English scene for that case, so the failure state, with its retry and "operation failed" wording, is reviewed visually like the other screens.

Today PanelScene always builds its controller as configured. It passes true, a navigation and a prepared state holding availability and "Acme" to VelmoraWidgetController::create. It then calls prepareNavigation and setScreen with the requested screen, mounts the controller, and waits for the scripted events to settle. No path lets the controller start empty and fetch its own configuration, so the configuration-failure state can never be rendered.

I'll add a trailing parameter, configured, that defaults to true, so every existing scene keeps its current behaviour without edits. When it is false, I create the controller with false and nullopt for the navigation and prepared state, and I skip prepareNavigation and setScreen. After mount, that branch also calls open(), so the widget asks the scene's client for configuration and content. The scene's client is probably meant to fail those requests, and that is worth confirming in SceneClient. The widget then picks its first screen itself, so the screen argument goes unused there. I'd rather reuse PanelScene this way than write a second scene class, because the layout, platform settings and settle loop all stay shared.

The scene list gets a new entry, panel-home-configuration-failed-light-en, which passes an empty script and sets configured to false. The experience texts also need a status.operationFailed string in each locale, and the controller probably needs configurationError and retryConfiguration so the panel can show the error and offer a retry. The picture itself should pin down that the error message and retry action appear on home, with no stale content.